When an update fails because one destination cannot be replaced (a folder where a file should go, a file where a folder should be, or a read-only file), the files from records applied before it stay in the install folder. The result is a half-applied update. A blocked destination should fail the whole update, leaving the installed tree exactly as it was, with earlier records undone too.

Today the applier inflates the whole stream and only refuses the replacement once it reaches the blocked destination. The test's comment says this, and the expected trees confirm it. The partial file is cleaned up, but "a.txt", which the record before the victim writes, stays behind next to the untouched victim in all three blocked cases. The victim keeps its old content, but the install as a whole is left in a mixed state. That is the real problem: a refusal on one record should not commit the records before it.

I want the blocked destination to be detected while the update is still being staged, and the failure to roll back whatever the earlier records staged. A check only at the final replace step would still leave earlier writes in place. So the failure has to happen before anything is committed, or has to undo what was already committed. The applier needs that change, and the test changes along with it. The comment above the test should describe the new behaviour. The expected trees should lose "a.txt" and keep only the victim in its blocked shape ("victim.txt/" with "victim.txt/inner", or the plain "victim.txt" file), with the old content intact. The tree check also pins down that no partial file is left over on this path.